The data grid's cell editing has two gaps that the tests do not cover. Pressing Tab in an open cell should store the typed text in the current row, without posting it, and move focus out of the grid. Cells over numeric fields should ignore keys that cannot belong to a number. Text that still does not parse should be refused with the usual "not a valid floating point value" error when the user tries to leave the row, and the row should stay where it is. Both behaviours need tests. The grid tests should also follow the project's current formatting.

The grid tests already cover the basic ways of committing a cell. Leaving the cell writes into the row without posting. Moving to another row posts. Escape abandons the edit. The cell editor is capped at the field's width. Two paths are missing. One is Tab from inside an open cell editor. The other is a cell bound to a non-text field, such as the Float `Longitude` column of `Destination`. I want both covered, alongside the grid work that makes them behave.

For Tab, the test opens the usual `deptGrid()` and types "Admin" into the first cell, which opens the editor. It then sends Tab to whatever has focus. I check three things. `current()` reads "Admin", so the cell text reached the field. The focus widget is neither the grid nor anything inside it, so Tab leaves the grid rather than stepping to the next column. `dept->State()` is still `Edit`, because leaving the grid sideways is not leaving the row and nothing should be posted.

For numeric cells, I build a grid over a `Destination` table opened with a text `Destination` column and a Float `Longitude`. I seed one row with 1.5 and first confirm that `cellText(0, 1)` shows "1.5". After moving right into the number column, I type "-7x.2;5" and press Return. The 'x' and ';' should be swallowed and the rest kept, so the field should read -7.25. Next I type "1-". Minus is a legitimate number key, so it has to be accepted as a keystroke, and the text can only be rejected on commit. Pressing Up tries to leave the row, which commits the cell first. I expect the prompter to show exactly "'1-' is not a valid floating point value for field 'Longitude'" as an Error with OK. After that the dataset should still be in `Edit` and the field should still hold -7.25. The refused text must not overwrite the value, and the row move must not happen.

There is a timing edge in the `key` helper. Going by the comment I am putting beside it, the cell editor closes through a posted call rather than synchronously. After Return, the field value may not be updated until the event loop runs. I can patch that inside the one test or teach the helper about it. The helper is the better place: any test that presses Return and then reads the field would otherwise fail intermittently. So `key` will call `QCoreApplication::processEvents()` after a Return keyclick. I am not doing this for every key, because the other keys' effects are checked synchronously today and I do not want to hide ordering bugs behind an extra event pass.

I am also reformatting this file to match the style the neighbouring test files and the grid model are moving to. Braces go on the same line as the function. `private:` and `private slots:` are indented by two. The longer line limit lets several wrapped calls, such as the `openTable` column list and the `prompter().expect` calls, sit on one line. None of that changes behaviour. I am keeping it mechanical so the two new tests are easy to pick out.

The new tests depend on grid behaviour that probably lands in the grid code alongside this work: key filtering by field type, Tab handing focus onward, and commit-on-row-leave raising the conversion error. I still need to confirm those pieces exist before the tests can pass. The new tests go between the width test and `escapeAbandonsTheEdit`, next to the other cell-editing cases.